On the map, the only way to learn which station a drawn model belongs to is to click it, and that changes the selection. Resting the mouse on a model should show its station number, name and status, so users can identify stations without selecting them.

Today MapWidget's mouseMoveEvent returns at once unless a press is under way, and mouse tracking is off. Plain hovering therefore produces no events and tells the user nothing. A click goes through onStationClicked to Select in the window. I will turn on setMouseTracking and handle the no-press case. ObservationAt finds the model under the cursor, and the widget's tooltip is set from the result. The text itself belongs to the window, which has the station id from the observation's version, the name from m_observations and the status column from m_table. So I will give MapWidget a describe callback, following the pattern of onStationClicked and onRendered, rather than let the map reach into the report model.

Edge cases: describe may be unset, and the cursor may rest on empty space. In both cases the text is empty, and I hide any visible tooltip. I only call setToolTip when the text changes, so steady movement does not make it flicker. A station with no name must not leave a stray space. Drag handling stays as it is. The test should move the mouse onto 78310 and check that the tooltip begins with "78310 CABO SAN ANTONIO". The existing click assertions follow after that.